The ranking yardstick only measures the bundled samples. A user's own folder sources are left out, because nothing can read a folder's documents exactly as the folder index reads them without touching that index. The yardstick should be able to build its reference from the user's real folders, with titles, texts and left-out files matching what the index holds.

The header exposes Update, Inspect and RemoveIndex. None of them hands the caller the documents themselves. Whatever the ranking tool wants to compare against has to equal what Update indexes: the same excludes, size limit and hidden-file rule, and the same skipping of non-documents. That includes an index lying inside the folder. Reimplementing the walk and reading elsewhere would drift, so I'll add a read-only entry point beside Inspect. It reuses the indexer's own Walker and Reader, yields each (rel, Content) in path order, never opens the index, and throws std::runtime_error when the root is no folder. This header then needs Content.h. The CLI's IndexOptionsOf, now local to one source file, has to move into the shared header so the ranking tool builds options exactly as the indexer does.

The test should write a kept text file, an HTML page, a binary, an oversized file, a hidden file and an excluded folder. It should check that only the first two come back, that no index file exists afterwards, and that after Run the indexed titles and texts match. It should also check that a missing root throws.